The workbook table needs to paste a block of cells, clear several cells together, and insert or remove whole supplier or consumer lines. Each of these must count as one undoable change and make any shown solution stale. It must also be able to take over another window's table as entered, empty cells included, not only a complete problem.

Today ProblemDocument changes only one cell at a time through Set, or swaps the whole table through SetTable. Adopt takes only a problem::Problem and rebuilds the table with EnteredTable::Of, so empty cells from another window cannot come across. A paste done as many Set calls would fire TableChanged once per cell, and the undo stack in the new table model needs one document call for each command. So I am adding SetCells, which writes only the cells whose value differs and calls TableChanged once, and only if something changed. Re-entering the same values must leave the solution current. I am also adding InsertRows, RemoveRows, InsertCols and RemoveCols, which pass through to the table and always notify.

For Adopt I am adding an overload that takes an EnteredTable and holds the reset logic: drop the solution, forget the saved copy and the path. The Problem overload then just forwards to it. The header needs <vector> and the CellValue struct. Tests should check that setting unchanged values keeps the solution current, that a real change makes it stale and leaves the expected first-empty cell, and that each line operation gives the right dimensions and a stale solution.